Adding two times is written out twice in this file. `addTimeCodes` and `addNavTimes` each carry seconds into minutes at 60, minutes into hours at 60, and then add the hours, and the two copies are the same code. The only real difference is the smallest field: milliseconds that carry at 1000, or frames that carry at the frame rate. A fix to one copy can easily miss the other. I want that shared hours/minutes/seconds arithmetic to exist once. Both functions must keep returning exactly the same results they return today.

Right now `addTimeCodes` sums the milliseconds, takes a carry of 1 when the sum reaches 1000, and then works up the fields. It adds seconds plus the carry and takes 60 off at 60 or above, does the same for minutes, and sets hours to a.hours + b.hours + carry cast to uint8_t. `addNavTimes` does the frames step with `rate.framesPerSecond()` and then repeats the seconds, minutes and hours steps line for line. Both types have `seconds`, `minutes` and `hours` members that are cast to uint8_t. So the duplicated part depends only on those member names and on the carry coming out of the smaller field.

I'll move the shared steps into a small function template over the time type, placed in an anonymous namespace so it stays local to this file. It takes a, b, the incoming carry and the result to fill in. I choose a template over a shared base struct or a conversion between the two types because it leaves TimeCode and NavTime as they are. Each caller keeps its own handling of the smallest field, since the limits differ (1000 against the frame rate), and passes its carry in. The order of operations has to stay the same. Each field carries at most once, because inputs in range can only overflow by a single step, and hours still wrap in 8 bits with no clamp.

No header or caller needs to change. Tests should check that results are unchanged. They should cover carries that cascade from the smallest field through seconds and minutes into hours, for both types, including a frame carry at a non-30 rate. They should also cover hours wrapping past 255 and sums with no carry at all.